The C++ sources drift from the project's formatting conventions, and this file is one of them. Empty constructor bodies span two lines. Wrapped boolean expressions are aligned under the opening operand instead of using a plain continuation indent. Some signatures and lambda calls break at different points than the formatter would pick. Includes in sibling files are out of alphabetical order. Reformat so the code matches the configured style and future formatter runs produce no noise, with no change in behaviour.

The file's logic is already correct. What needs changing is layout, so that it matches what the formatter now produces everywhere else. Three things are involved. First, the TCompSelection constructor has an empty body written as two lines, and it becomes `{}`. Second, InStep has its continued `&&` clauses aligned under the first operand, and they become a single continuation indent. I also let `models_[...] == comp_.ModelName()` and `listedRefrigerant_ == RefrigerantName()` share a line where they fit. Third, ChooseNewModel breaks its parameter list so that `path` moves up onto the first line. Its `none_of` lambda also collapses onto one line after the `!folder.empty() &&` break.

I'm not touching any condition, operand order or short-circuit sequence. InStep still checks the indices and `shown_` before indexing `files_` and `models_`. That ordering matters, because reordering those operands would index with -1. The same rule applies to the other files being reformatted. Any include reordering in them has to be purely alphabetical. I'm assuming no header there depends on include order, but a build will confirm that. No new tests are needed because the behaviour is identical. The existing suite should still pass, and running the formatter in check mode over the tree should report nothing. Doing this as one formatter sweep rather than hand edits keeps everything consistent.